When decoding a byte bank's text fails, the caller learns only that the read or write failed. It does not learn which entry was being read at that point. That entry is wanted so a failure can be reported, or handled, against the right entry.

Today decode_byte_bank_text walks the bank's entries in order. It writes each entry's header into `out` and reads from the group pointer whenever `i % bank.group == 0`. It stops at the first pointer or byte past the end of the image, or when `out` can't be written. It hands back only a ByteBankFailure, so the index `i` at the failure is lost. The header left in `out` hints at it, but parsing that back out would be fragile. The message decoder needs the same thing, so both should report it the same way.

I'll add an optional out-pointer, `stopped_at`, defaulting to nullptr in the declaration so existing callers are untouched. Each loop iteration stores `i` before writing the header. That way every failure path leaves the current entry behind without any work in each return branch. On success it holds the last entry read, which callers should ignore. A bank with zero entries never writes to it. A test should force a pointer past the image end at a known entry and check that `stopped_at` equals that index.